Each benchmark program carries its own copy of the same scratch-directory class: a fresh folder under the system's temporary directory, removed when the run ends. The copies already differ only in their name prefix, and the next benchmark would add another. Every benchmark should get its scratch files from one shared place with the same cleanup behaviour, so that a fix to it reaches them all.

This benchmark file defines a BenchDirectory class. Its constructor builds a path under temp_directory_path() with a random_device suffix and a "velorin-bench-" prefix, then creates it. Its destructor calls remove_all, with errors ignored. A Directory() accessor holds it in a function-local static, and WalkTable and BM_AppendExclusive get their paths through Directory().File(...). The NTX benchmark has a near-identical copy with a "velorin-ntx-bench-" prefix. The duplication is the whole problem. I'll move it into a shared bench/bench_directory.h that exposes a free BenchFile(name) and include that here in place of the local class. A free function keeps each call site to one short expression. Hiding the static inside it keeps the lazy creation the local Directory() accessor gives today: the folder is made on first use, and cleanup still rests on the static's destructor at exit.

The separate per-program prefixes go away, so runs of different benchmarks probably differ only by the random suffix. That should be acceptable since each run still gets its own folder. The <filesystem> and <random> includes may no longer be needed here. I still need to check what else uses them: WalkTable writes raw records and may rely on one of them. To test it, I'll confirm that both benchmarks still create and remove their folders, and that WALK.DBF and APPEND.DBF resolve inside the same per-run directory.